On the end screen's save offer ("Do you want to save your game before exiting?"), pressing Y or N on its own does nothing. Only Alt+Y or Alt+N answers. Players expect the plain letters to work, as in the classic dialogs this game copies. Shift+Y should also count as Y. Y or N held with Ctrl or Meta must not answer, so the screen stays open. The winner's screen has no Yes or No, so Y and N must do nothing there. The same plain-letter behaviour is wanted on the other dialogs, where C closes.

Right now the end screen's Yes and No buttons are made with the "&No"-style captions. Their mnemonics fire only through Qt's Alt shortcut handling, so a bare Y or N keypress goes to the focused button and is ignored. The statistics, best-times, about and story dialogs have the same gap for C on their Close buttons. The cause is shared, so I want one helper, answerPlainLetters, in a new mnemonickeys header. Each dialog calls it once in its constructor, after its buttons are made. Hand-writing keyPressEvent overrides in every dialog would repeat the same matching logic five times. Adding a separate QShortcut per letter would mean duplicating captions the buttons already carry.

The helper must take its letters from the visible buttons' accelerator marks. Those marks are what tell the winner's screen apart from the save offer: on the winner's screen Yes and No are hidden, and Close has no mark. If the helper matched letters from every button, hidden or not, Y would wrongly answer on the winner's screen. Modifiers matter too. Shift should pass, because the user may simply have caps or shift held. Ctrl and Meta must block the match, so that Ctrl+C for copying in the statistics screen does not close it. Alt must keep working through Qt's own shortcut path. That path clicks a little later, which is why the test waits for the modal to close after an Alt press.

The test drives showEnd with the quit setup and presses each combination through whenModal. It records both the returned Answer and whether the modal stayed visible. For the cases that should leave the screen open, it closes the modal with closeButton. It checks that Y and N answer and close, that Shift+Y and Alt+Y/Alt+N answer, and that Ctrl+Y and Meta+N leave the screen up. It also checks that win(1) ignores Y and N.